Every caller of a print target has to create its own painter, begin it, and remember to abort the target on each failure path. When one forgets, the printer job is not cancelled, or the painter outlives its device. Dropping a target before it finishes should always cancel the job and leave any PDF file as it was, and callers should no longer need their own cleanup.

Today PrintTarget::begin, finish and abort all take a QPainter supplied by the caller. As a result, each call site, including frmPreview::replay, pImprimeInconsistencias, frmVPrevia::printRun, the benchmarks and QtTextPrintDevice, keeps its own painter, and most repeat the abort-on-failure logic. That logic takes different forms: a catch-and-rethrow in one place, a destructor check in QtTextPrintDevice, an explicit abort after a failed run in another. The target already owns the printer, the PdfFile and the writer, so the painter's lifetime belongs with it too. I will move the painter into the target as a member declared after the device owners, so it is destroyed before them. begin() returns that painter and returns it unchanged if it is already active, which lets QtTextPrintDevice call it on every operation. finish() takes no argument and sets finished_, and the destructor calls abort() when finished_ is still false. I set the flag before ending the painter, so a finish() that throws does not lead to a second abort in the destructor. abort() becomes private.

Once this is done, the callers can drop their own painters and abort calls, and they hold the target in a scope where leaving by exception destroys it. Headers now include QPainter instead of forward-declaring it. Tests should check three things. A target destroyed without finish() leaves an existing PDF untouched and creates none when there was none. A finished target puts its file in place. Calling begin() twice returns the same active painter.